The packaging test only checks that the three programs and the metainfo file land in the package. The banner's web engine is moving out of the download client into its own module, which sits beside the programs and is loaded only when the banner is due. The test should expect that module in the package, check that it is a stripped ELF like the programs, and prove that the packaged download client really loads its banner from the package's copy. Otherwise a missing or misplaced module could ship with nothing failing.

Today `endOfList` runs a download client with its channels forwarded to the test's own output. That output goes to the console and cannot be inspected. It waits up to 120000 ms and returns a null image on timeout or a non-zero exit code. The package listing test builds an `expected` list from the metainfo file plus the three programs under usr/bin and their desktop entries. The strip check runs `file -b` on each program under usr/bin and wants "ELF" and ", stripped" in the answer.

The banner's web engine becomes a separate shared object installed under usr/lib/vaultry. A package that leaves it out would still pass the listing test today, because nothing expects it. The same goes for a module that is present but unstripped, or a packaged client that quietly picks up the build tree's module instead of its own. So the test has to know about the module in three places: the file list, the strip check, and an actual run.

For the list I add "usr/lib/vaultry/vaultry-banner.so" next to the metainfo entry, with a short comment saying why it is there. For the strip check I change the loop to take paths relative to usr, so "bin/Vaultry_DOWN" and the others sit alongside "lib/vaultry/vaultry-banner.so". I could write a second loop for the library, but one loop keeps the ELF and stripped test identical for everything native.

The run check is the interesting one. Comparing screenshots cannot tell which copy of the module drew the banner. The client needs to say so, and a logging category is the least intrusive way. I set QT_LOGGING_RULES to "vaultry.banner.debug=true" in the child's environment and switch the channel mode to MergedChannels, so stderr debug output arrives in one readable stream. `endOfList` gains a `QString* log` out-parameter filled from `readAll()` after the wait. On failure the log is no longer shown live, so I print it with qWarning before returning the null image. Otherwise a crashing run would leave nothing to debug. The module presumably logs "banner module loaded from" plus its path. That message comes from the loader, which still needs checking so its wording matches exactly.

Edge cases in the assertion: the loader probably resolves the path from the program's folder. It may report a canonical path, while `root_` could sit under a symlinked scratch directory. So I build the expected text from `QFileInfo(root_).canonicalFilePath()` plus "/usr/lib/vaultry/vaultry-banner.so". If the loader reports a non-canonical path this will mismatch, so it needs a look. The built binary's run reuses the same `log` variable and is overwritten by the packaged run. Only the packaged log is asserted on, which is what I want. Reading after `waitForFinished` is fine here, since the whole process output is merged and buffered. A very chatty debug category could grow large, but the banner lines are few.

What the test pins down overall: the module ships at a fixed path, stripped. And the packaged download client loads that exact file, found relative to its own location rather than from a build directory. The existing pixel comparison and file-content checks stay as they are.